Two things on the main table look wrong. First, the captions "Current Player:" and "Score this Turn:" are drawn in a bold, larger font in fixed-width labels. In some fonts the text runs past the label and gets clipped, or it collides with the player name or turn score next to it. Every caption should show in full, each value should start one blank after its caption's colon, and both values should line up in one column that reaches the trays' right edge.

Second, when the table is minimised and restored, the score pad should come back exactly where the player left it, without creeping by the size of the window frame.

In BuildGameArea the caption/value pairs (Label1 with lblPlayer, lblTurnScoreLabel with lblTurnScore) get fixed twip geometry from makeLabel. Only after that do they switch to the big font. Nothing checks that the text still fits, so in a wider font the caption is cut off, and the value sits at a hard-coded 2205 twips no matter how wide the caption really is. I will size the captions after the font is set. The column width is the largest of each caption's designed width and its sizeHint width, so a caption never shrinks below its design. Each value then starts one space width (from the caption's own fontMetrics) past the caption's right edge. It runs to Px(TrayLeft + TrayWidth), the trays' right edge. Using one shared width for both rows keeps lblPlayer and lblTurnScore in a single column. The alternative is a layout manager, but every other control in this form is placed absolutely, so a small helper that measures and places is the better fit.

Form_Resize has a different problem. While minimised it saves the pad's position from pad.x()/pad.y(), and on restore it moves the pad back with pad.move(). Several other forms already mix frameGeometry() with move(), which treats the outer frame and the client position inconsistently. I am moving all of them to a shared placement helper with an OuterRect and a MoveOuter, so that saving and restoring both use the outer frame. That makes ScorePadLeft/ScorePadTop mean the same thing as the values that PlaceBesideMainWindow works with. The High Rollers list, the yes/no dialog, Congrats, New Game and the help viewer need the same treatment.

Edge cases: a caption whose sizeHint is smaller than its designed width keeps the designed width. The value's width comes from the tray edge minus its new left, so a very wide caption would squeeze the value. The test should cover the longest texts the value can actually hold, such as "Computer" and "32767".

The test should set each caption to its longest realistic text and check that horizontalAdvance fits within contentsRect and that sizeHint fits within the width. It should also check that each value starts at or after the caption text plus a blank, that the right edges match picTray1, and that lblPlayer and lblTurnScore share the same x.